Readers that fold millions of rows into a few figures are slow with the current row-by-row query loop, which returns to the caller and makes column calls for every row. Rows should reach the visitor from inside SQLite's own walk through the table, through the same row interface callers already use.

Today Row only wraps a sqlite3_stmt*, and its accessors such as optionalDouble and optionalString read the current row of that statement. The connection is getting an aggregate, visit_row(…), whose step callback receives the row's columns as a sqlite3_value** array rather than a statement. I want the visitor to take the same const Row& that eachRow hands out, so readers can move between the two without rewriting. So Row gets a second explicit constructor over the value array, and both pointers start as nullptr. I prefer this to a separate row type, which would split every reader in two, and to copying the values into a vector per row, which would add back the per-row cost this work is meant to remove.

Each accessor in the source file still has to branch. With statement set, it reads the column. With values set, it reads sqlite3_value_* at that index, where column n is the nth argument. The array is only valid during the step call, so a Row built over it must not be kept after the visitor returns. Tests should check that visitRows gives the same doubles, strings and NULL-as-nullopt as eachRow, that an exception from the visitor comes out of visitRows unchanged, and that a nested visit restores the outer visitor.